Facts about each craft type are scattered across the map code. The icon column lives in hand-written range rules in iconColumn. Wireframe membership lives in a long switch and a range test. Size and class live in their own headers. Adding or checking a craft type means editing several places that can drift apart. Each type's facts should sit in one table row, and icon and wireframe lookups should read from it.

Today iconColumn maps a craft type through a chain of range checks. It returns t for 1–9, 12–30 and 32–60, and 60 for 61–65. Other types get offsets or fixed columns, and type 86 is special-cased to 62 only in briefing. Anything unlisted falls back to 10. isAlwaysWireframe and isSmallCraftWireframe repeat the same pattern with their own lists. Nothing ties these lists to the vocabulary's ship names, so a gap or a typo goes unnoticed. I am moving each type's icon, wireframe kind, size and classes into one row of a craft table in map/craft_types.h. iconColumn then becomes a lookup: it uses the briefing column when briefing is requested and that entry is not -1, and the map column otherwise. Type 86 keeps 11 on the map and 62 in briefing, and the existing test asserting 62 must keep passing.

The fallback matters. Out-of-range types, including -1 and CraftTypeCount, should share one default row whose classes are 0, and that row's icon has to match the old default of 10. The includes of craft_size.h and craft_classes.h across model, map, editing, flow, shell and app switch to the new header, and the iconLook comment now points at the table. A test should walk every type against the built-in Ships vocabulary. It should check that icons stay within the strip, that a wireframe kind exists exactly where a model exists, that sizes are non-negative, that unsupported slots match "-" names, and that the out-of-range lookup returns the default row.